Encoding and decoding catalogue messages goes entirely through the general descriptor-driven codec, which walks the field table at runtime for every record. On the link's hot paths this per-message interpretation costs more than it should, above all for records whose layout is fixed. We want each catalogue record to have its own fast encode and decode, callable by record type. They must give exactly the same status, bytes and decoded record as the descriptor path for every input. The existing per-message wrappers should use them, and the descriptor path should stay as the general one.

Today the per-message wrappers generated by QRV_DEFINE_WRAPPERS just forward to the general routines. Decode calls qrv_codec_decode and encode calls qrv_msg_encode, each with the message's descriptor. The descriptor itself is generated from the QRV_CATALOGUE table through field descriptors built by QRV_DESC. So every encode or decode interprets the field list at runtime, even though the table already fixes each record's field numbers, types, array counts and requiredness at compile time. That is where the time goes.

I can expand the same catalogue table a second time into a compile-time field list. Each record gets a qrv_fixed::Codec type whose parameters are one step per field, in number order. Scalar and array fields become qrv_fixed::Scalar and qrv_fixed::Array. These carry the presence-flag member pointer, the value member pointer, the field number, the type and requiredness. Arrays also carry the count. String and sub-message fields become qrv_fixed::Unsupported. I expect that helper to hand the record back to the general path, and I still need to check that this is how qrv_fixed_codec.h treats it. I pick this over hand-written codecs or a second table because it cannot drift from the descriptors, and it keeps strings and nested messages out of the fast path. I pass the descriptor and qrv_msg_encode to Codec::encode so it has a fallback that matches bit for bit. Decode gets the descriptor as well.

The generated entry points are overloads named qrv_msg_encode_record and qrv_msg_decode_record, one per record type. Being overloads lets template callers such as finishCommand pick the right one by argument type instead of going through QrvMessageTraits. The codec alias lives in an anonymous namespace so it never clashes across translation units. Once the wrappers call the new functions, the header comments need to say "as qrv_codec_decode" and "as qrv_msg_encode", since the wrappers are now equivalent to those routines rather than direct calls. I must also declare the overloads in the header from the same table.

The edge cases are the ones where the general codec's behaviour is subtle. These include required fields that are absent, presence flags set on arrays, a capacity too small for the output, and truncated or malformed input on decode. The fast path has to return the same status as the general one. It must also leave out_size and the record alone in exactly the cases the general path does, and the header says out_size is written only on success. A test should run every catalogue record through both paths on a wide set of inputs and require identical results. For encode that means the same status, bytes and size at varying capacities. For decode it means the same status and the same resulting record, including on short and corrupted buffers.